The calibration window's source files each carry their own copy of the temperature/humidity unit helper and the results-table column enum, duplicating what the trend panels already have. I want one shared definition of each, so unit text and column indices cannot drift apart between files.

This file opens an anonymous namespace with a Column enum (AsFound, Correction, Write, AsLeft, Verdict, Columns) and a unitOf that returns "℃" for Temperature and "%RH" otherwise. The calibration window's other source file has its own anonymous Column enum, without Columns, and its own identical unitOf. The trend window parts define the same unitOf again, in movra::trendui outside any anonymous namespace. Three copies of the unit mapping, and two column enums that already differ, invite drift.

I'll keep unitOf out of an anonymous namespace in the trend window parts so it stays movra::trendui::unitOf, declared in ui/TrendWindowParts.h. Both calibration files then include that header and pull it in with a using-declaration. Column goes into CalibrationWindow's private section, keeping Columns as the count. Both files should still build against the header, and existing calls such as m_results->item(row, Write) need to resolve to the class enum. A test should check that unitOf still returns ℃ and %RH.